This settings checker has its own private helper for comparing names case-insensitively. It duplicates a comparison that probably exists elsewhere in the project. I want the local helper gone and the shared comparison used for matching the turns section header, with the same behaviour as today.

Right now `SameNameIgnoringCase` lowercases both views through `LowerAscii` into fresh `std::string`s and compares them. Its only use in `CheckSettings` is deciding whether a header line's name matches `kTurnsSection`. That allocates twice per header just to answer a yes-or-no question. It also keeps a second definition of "equal ignoring case" that could drift from the project-wide one. I am switching the call to `EqualsIgnoringCase` and deleting the local function. Wrapping the shared helper with a new name would keep the duplication I want gone.

I still need to confirm that `EqualsIgnoringCase` is reachable from this file and that it folds ASCII case the same way `LowerAscii` does. It should not do locale or Unicode folding, which would change which headers count as the turns section. A test should pin down that a header differing only in letter case still matches. It should also cover duplicate turns headers, since only the first one sets `turns_header`. And a header whose name differs by length must not match.